When CAL_FILE.DAT holds a bad line, the refusal says "入力データ(wavsw)の…" but never names the file, unlike other input errors that already start "CAL_FILE.DATの入力データ". A tide-level switch outside 1 or 2 is refused with a wording of its own ("H.H.W.L.の検討スイッチ"). That message gives neither the item position nor the offending value. I want every input refusal to name the file. A code outside its allowed list should be refused the same way for every key, giving the item number, the value found and the allowed values. Users can then find and fix the line.

Today the read-time errors (not a number, not whole, out of range, key missing, line cut) use a message template without %FILE. The item-count and range messages already carry it. The examined-tide-level switches in wavsw are checked later, when the wave data is written. That check refuses with a tide-level-specific phrase and leaves no GAIRYOK.DAT. So the wording depends on where the check happens, and the two cannot be compared.

I would rather refuse an unlisted code while reading, with one general message carrying %FILE, %KEY, %ITEM, %VALUE and %RANGE, than add the file name to each tide-level phrase. Then every code table gets the same treatment from one place. A value of 0 in the first switch reads as "4番目の項目(0)は1,2のいずれか". A 3 two positions later reads as the sixth item. The item number counts the line's items, not the tide level's own index. The test should pin those two substrings under the "CAL_FILE.DATの入力データ(wavsw)の" prefix, plus exit code 1 and no GAIRYOK.DAT. The line cut short must still give "10番目の項目が数値ではありません", so the reader's not-a-number check still fires before any list check.

Other things have to move too. The message table needs the file placeholder in the older texts, the new entry, and the count assertion. The test comment now says the input is refused rather than the writer. The code-table test that fed outside values through the reader can no longer do so. It has to set them on the record before writing. The reader still holds the studies and L.W.L. rule switches as their first entries.